The movie header's modification time disagrees with the creation time when a writer stored Unix time instead of 1904-epoch time. Such a file currently gets a date far before 1970. The wanted behaviour is to read both times by the same rule, so a file's labels agree.

Today MovieModificationTime walks the top-level boxes to "moov" and its first child "mvhd". It skips the creation time and reads the modification time. It rejects zero or anything above INT64_MAX, then always subtracts kMovieEpochToUnix. libavformat reads the creation time differently: a value that would fall before 1970 in the header's epoch is taken as already Unix time. So a file written with Unix seconds gets a sensible creation time but a modification time decades before 1970, and the two labels contradict each other.

I follow libavformat's rule and do not invent a threshold of my own. If the raw value is at least kMovieEpochToUnix, I subtract the offset. Otherwise I return it unchanged as Unix seconds. Zero still means nothing is there. The test helper needs a distinct output path per modified value, so two patched copies can coexist in one temp dir. A test should pin a small value such as 1000 to 1970-01-01 00 under UTC0 and 09 under JST-9. The existing 2024 cases must keep their results.